When a job's worker thread cannot be started, the failure reaches the user as the bare word "thread". That message means nothing to anyone. It should say plainly that memory or resources ran out, and the interface should say it in its own language (English or French).

Today the job starter in the engine sets `failure.err = "thread"` when the launcher refuses to start a thread. That literal then goes out through the channel and ends up in the export toast. The engine has no language of its own, so it can't translate this. I'll put a `no_thread` string on `EngineHandles` with a plain English default, "not enough memory or resources to start a worker". The shell's App then builds its engine with that string set from `reasons::reason("whyNoThread")`, so the words come from the interface's reasons and follow the chosen language. I prefer this to passing a language into the engine because the engine stays language-free, and tests that build bare handles still get a readable default.

The starter test should pin two things. A pattern job that cannot start carries the default text. A plate job carries whatever `no_thread` was set to, which the test sets to "the shell's words". The export tests should swap in a launcher that always refuses and check the full toast in both English and French.